When no Direct3D driver can be used, the user sees only "Could not find a D3D driver which is compatible with this display depth", and start-up ends. That message gives no hint of the real cause. Today it happens, for example, when the display's OpenGL is older than the renderer needs. A device that can render at no depth at all carries a description saying why. The user should read that reason in the same box, under the existing message, so the fault can be found and fixed.

`DriverEnumCallback` gets each device's GUID, description, name and its hardware and software descriptions. It keeps a device only if that device's `dwDeviceRenderBitDepth` shares a flag with `DepthToRenderFlags(displayBitDepth)`. Any other device is dropped with `D3DENUMRET_OK`, and its description is never read. `EnumerateDrivers` then sees a `driverCount` of 0 and shows the fixed sentence. The enumeration contract says that a device with a render bit depth of 0 is unusable and that its description says why. That reason is currently thrown away.

I'll gather those reasons while enumerating and append them to the message. I'll keep a file-level `std::string` and clear it before `EnumDevices`, so a second enumeration doesn't carry old text. In the callback, I'll add a description only when the depth mask is exactly 0 and the description pointer is not null. Each one gets "\n\n" in front, so the text sits a blank line below the message and several devices stack cleanly. A device that supports some depths, just not the current one, is a plain depth mismatch. Its description is ordinary text, not a reason, so it stays out. I'm using a static string rather than widening the callback's context pointer. The context already carries `chosen`, and a static is the smaller change. When `driverCount` is 0, `DriverMessage` gets the fixed sentence followed by the collected text. When no device gave a reason, the message is unchanged.

The test `FakeDevice` needs a field for the unusable reason, and the existing brace initialisers in the tests need an extra empty entry. A unit test should use one device with depth 0 and a reason, and check that the box text is exactly the sentence, "\n\n", then the reason. An end-to-end test with Mesa forced to OpenGL 3.0 should find that box on screen, naming OpenGL 3.3 as needed and 3.0 as offered.